The New Token dialog reads the XML seed file when it opens and writes that copy back on Save. Anything that changes the folder while the dialog is open is lost: a token another tool records meanwhile is dropped, and a file moved away is recreated from the old content. Save should record the token into the seed files as they are at that moment.

Today CNewTokenDlg loads both m_hotpDocument and m_totpDocument in its constructor. OnBnClickedSave then hands the matching one to export_seed_files, which appends the token and rewrites the file. That rewrite overwrites whatever happened in between. The fix is for export_seed_files to take only the directory and the token. It reads the XML file afresh and writes both files while holding the folder's seed-file lock, so no two writers interleave. The dialog keeps no documents. To let the read happen under the lock, I split parsing from reading into parse_seed_document. Empty bytes, which a crash or a full disk can leave behind, give the template the same way a missing file does, and fromTemplate records that.

This benchmark must follow the new signature. It used to time the dialog's load plus the writes; now one export_seed_files call covers the lock, the read and both writes, so the header comment and the per-run comment need updating. The dialog test should check two things: a file moved away stays away, and a token another tool records meanwhile is kept.